The settings window test expects the window at exactly (197, 22). On a screen narrower than the layout assumes, the window is now kept within the free area, so the fixed position is wrong there. The test needs to accept that clamped position. Otherwise it fails on smaller displays, such as 1024 x 768.

The settings test in TestUiSettings::components compares frm->pos() with QPoint(197, 22). Windows are now placed within the screen's available geometry, so on a narrow screen the settings window's left edge is pulled in. A right edge at 197 plus the frame width would cross the free area, and the hard-coded expectation breaks. The vertical position of 22 is not in question and stays as it is.

Rather than shrinking the window or skipping the check on small screens, I compute the expected x in the test itself. It is the smaller of 197 and area.right() + 1 − frameGeometry().width(), using frm->screen()->availableGeometry(). The +1 accounts for QRect::right() being inclusive. The frame width has to be used, not width(), because placement works on the framed rectangle. This needs the QScreen include. On a large screen the check still pins exactly 197, so the original layout position stays covered.